Script windows have no way to move the real host window when the user drags their title bar. The host widget needs to report the native handle and the on-screen position of the window it actually appears in, which may be a separate display widget. Scripts also need to be able to set the mouse button state directly.

EngineAppWidget only knows itself: it reports its mouse buttons and paints, but nothing tells a caller where the visible window sits or what its native handle is. When the engine renders into a different widget, the position and handle need to come from that widget instead. So I'll store an optional display widget in a guarded pointer, so a destroyed widget reads as null, and fall back to this when it is unset. The native handle comes from the top-level window(). I use internalWinId() only when windowHandle() already exists, because winId() would create a native window as a side effect. When there is no such window, the handle is null.

Positions come from mapToGlobal at the origin, which gives global coordinates. changeMouseButtons simply overwrites mouse_buttons_. A test should check three things: a null handle before the window is shown, positions that follow the display widget once one is set, and a fallback to this after that widget is deleted.